The uncertainty budget is missing one column: it needs one more per-input quantity between the standard uncertainty and the contribution. It should appear in the grid on the budget tab, in the text Ctrl+C copies, and in the CSV export. The copied and exported numbers must stay in full precision with the user's decimal separator, and Ctrl+C before anything is calculated must still leave the clipboard alone. The grid, the clipboard and the CSV should always agree on column order and count, so that adding a column later cannot make them drift apart.

Today the budget grid, TabSheet3->StringGrid3, is a QTableWidget. Each row holds an input's name, value, standard uncertainty and contribution, and the output row ends with the expanded uncertainty. The copy and export tests expect 11 cells per row: the contribution at column 7 and the output's expanded uncertainty at column 10. Filling the widget cell by cell ties the column layout to the code that fills it. The CSV writer and the copy command probably build the same layout on their own, so adding a column means editing the same order in several places and hoping they match.

My plan is to turn StringGrid3 into a QTableView backed by a budget model, declared in a new budget_grid header. The grid, the clipboard text and the CSV then all read the same columns. I could keep the QTableWidget and insert one more column in each fill routine. That would repeat the problem I want to remove, and the view/model split also keeps full-precision values apart from the shortened text shown on screen. Anything that still reaches StringGrid3 through the widget's item API, such as item() or setItem(), has to move to the model. I still need to check which callers do that, including the main form code that now includes the new header.

The new column goes in between the standard uncertainty and the contribution. The name, value and standard uncertainty stay at columns 0, 1 and 3. The contribution moves from 7 to 8, the expanded uncertainty from 10 to 11, and each CSV row grows from 11 to 12 cells. The output row must get the same number of cells as the input rows, even where the new column has no value for it. Otherwise the rows go ragged in a spreadsheet.

The data-transfer tests should pin this down. The test reads the grid through the QTableView type. It checks that the contribution at index 8 and the expanded uncertainty at index 11 exactly match the JSON budget. It also checks that the CSV has 12 columns in every chosen style. The existing checks stay as they are: an uncalculated budget leaves the clipboard untouched, 50/3 keeps its decimals with the user's separator, and the menu command copies the same text as Ctrl+C.